In the picture list of the main window, a double click does nothing useful when a picture is already chosen. It should open that picture in the overlay so the user can look at it without leaving the list. When nothing is chosen, a double click should still add a new picture, and the new picture must get a fresh key rather than reuse the one left by a deleted picture. Both behaviours need to be covered by the lists test.

The picture list already shows the tooltip "Double-Cliquez pour ajouter le meuble sur le blason" once a picture is in it. Choosing an item and pressing Delete removes a picture that no charge uses, and the tooltip then goes back to the right-click hint. What a double click on a chosen item should do is unclear in the current code, and it probably needs a look. The aim is for it to bring the picture up in the overlay, which means opening a file outside the test process. So I make that step replaceable on the panel, through a callable member `bringUp` on `pictureListPanel` that takes a path and returns a bool. The test swaps it for a recorder, checks that only "a1.bmp" was passed (by file name, via QFileInfo), and then puts the old callable back so the rest of the test is unaffected.

A double click on an empty spot of the viewport, with nothing chosen, should keep going through the existing add path. That path takes its files from the test's `messages->files` hook. The edge case is key allocation. After "im1" is deleted the list is empty, and a scheme based on the count would hand out "im1" again. The keys should keep increasing, so the next picture is "im2", stored under Qt::UserRole.

The test covers the sequence: click to choose the item, double click to bring it up, Delete, then a double click at (5,5) on the now-empty list to add b2.bmp, checking a count of 1 and the key "im2". The deletion checks stay as they are: the delete action is enabled, picture properties is disabled because the picture was never placed, and the tooltip resets. The panel's double-click handler still has to be written to pick between these two paths.